Converted files always take the source's file name with the new extension, so a folder of "track01.flac" files stays "track01.mp3" even when the files carry good artist, album and title tags. Users want a naming pattern setting that builds each output name, and optionally subfolders, from those tags, with an option to keep names free of awkward characters. Tracks of a CUE sheet album should be named from their own track tags. The dry run, the collision check before converting, and the actual conversion must all agree on the resulting paths. A name built from tags must never place a file outside the output folder.

Today plannedoutput works out the folder from samefolder, keepfolder and output, then returns writerFileName of that path with the writer's extension. resolveoutput builds on the same logic and handles the overwrite question and "NAME (n).EXT" fallbacks. planoutputs uses it for the dry run and for the main form's collision confirmation. None of these sees a source's tags, so the only name they can produce is one derived from the file name.

I'll give plannedoutput and resolveoutput an optional const TagFrame pointer, defaulting to nullptr, so existing callers keep compiling. When config.namepattern is empty the result is exactly what it is now. When it is set, I take the folder the unpatterned output would go to and append the expanded pattern, filled from namevalues of the source, its tags (empty when none) and the writer extension, honouring config.safenames. The pattern output must stay inside that folder. If tag text such as ".." would push it out, I fall back to the plain name, treating an empty folder as ".". Dots inside a title must not be read as an extension. resolveoutput also has to create any folders the pattern introduces.

Reading tags means opening a reader, and readers can only be made where the front end allows (TFrontEnd::runOnMain). resolveoutput runs on the job thread under the resolve lock. So rather than having it open files itself, the conversion job reads the tags first, through runOnMain and outside the lock, and passes the pointer in. For that I add sourcetags(manager, path, cuesheet, cuetrack). A CUE track is opened as its track. Any failure, whether from an exception or an invalid reader, yields empty tags, so an unreadable source is named from its file name alone.

planoutputs gets a SourceTags callback, defaulting to empty, rather than a manager. That keeps it free of reader concerns for callers that don't care about names. entrytags builds that callback from the checked TFilesItem entries. CUE tracks are keyed by namingsource, because their naming source differs from the sheet's audio file. Any other path is read as a plain file. The lambda captures the manager by reference, so the manager has to outlive it, and I'll say so in the comment.

The header needs forward declarations of TDecManager and TagFrame, plus engine/filelist.h for TFilesItem. SourceTags uses std::function, so I still need to check that <functional> reaches this header. Callers also change: the CLI dry run takes a manager and collects the checked items, and the main form's collision check does the same. The settings page probably wants a live example, built from the list's first entry read the same way a conversion would read it.

Tests should cover several things. An empty pattern must give an unchanged path. A pattern with tags must produce the expected name, with the writer's extension and any subfolders. nullptr tags must give an empty-field expansion. Tag values containing ".." or separators that would escape the folder must fall back to the plain name. Titles containing dots must keep them. entrytags must return a CUE track's own tags and a plain file's tags. planoutputs must mark two sources whose tags expand to the same name as a colliding pair, with the later one never up to date.